The construction window is hard to use without a mouse or with a screen reader. Its drawing and scroll bar have no accessible names, the on-screen scene controls cannot be reached as real buttons, and there is no File menu, so programs cannot be opened or reopened from a recent list. Print sits under Edit, and the shortcuts are hard-coded one by one. The window should behave like the others in the application.

Today the widget builds New, Edit and Help menus. Undo gets QKeySequence::Undo and Redo gets Ctrl+Y and Ctrl+Shift+Z directly, and Print lives under Edit with Ctrl+P. The class also overrides eventFilter, probably to pick up keys or clicks meant for the scene. I want a File menu with Open…, the shared Open Recent submenu for scripts, Print… and Quit. Both Open and Open Recent go through one openProgram(const std::string&), where an empty path means "show the dialog", because the recent-menu callback needs a bool result and a path. The actions get object names so that a shared key table can attach the shortcuts, as the graph window now does, and I stop hard-coding them. The scene's controls become AccessibleButton widgets kept in m_sceneButtons, and updateSceneButtons refreshes them when the scene changes. That probably lets the eventFilter override go away, but I still need to check whether it did anything else.

Edge cases are a recent path that no longer exists, which should return false so the recent menu can react, and a stale scene button after the scene changes. Tests should check that each action's object name resolves through the key table, that Open Recent calls openProgram with the chosen path, and that every scene button exposes an accessible name.